When received-message logging is switched on together with payload logging, a config message carrying the MQTT password is written to the log verbatim. The same happens in the debug dumps of published and arrived messages. Passwords must never reach the log, whether the message parses or not. Messages without a password should still be logged unchanged.

Today Client::onMessageReceived logs the topic and, if payload logging is on, String::clip(payload) as is. MQTTClient::publish and message_arrived do the same in their "Data" debug lines. There is already Secrets::masked for JSON documents, but it works on parsed json, and these log lines only have raw text. So I want a text-level helper. If the text doesn't contain "password", it is returned untouched. Otherwise it is parsed without exceptions. A parse failure yields "***", because a broken document may still hold the secret. If parsing succeeds, the masked copy is dumped. If masking changed nothing, the original text is returned, which keeps ordinary payloads byte for byte. Deep nesting is handled by a parser callback that drops levels beyond 64, and any cut forces the re-dumped copy. The dump uses the replace error handler so invalid UTF-8 cannot throw. The debug lines get guarded with Log::isEnabled so the parse only runs when the line is actually written.

The tests should pin down that "s3cret" never appears in the log and that a valid config message shows as {"mqtt":{"password":"***"}}. A truncated message must show only "***".